Printing a subject's sheet needs the PDF reader, which the installed program now loads from a module file beside the executable. If that file has been lost, printing should not ask where to save or write anything. It should stop at once with a critical Italian message naming the missing file by its full native path and telling the operator to reinstall: "Impossibile stampare: manca il file …, che serve per leggere il modello di stampa; reinstalla il programma."

Right now the condition in `stampaSoggetto` checks only `preparaModello` before it goes on. If that fails it shows the error in a critical `msgBox` and returns. Nothing checks that the reader can be loaded, so a missing module would probably surface later as an obscure failure, after the operator has already chosen a file. I want a reader check that runs first, in the same short-circuit condition, so it reuses the same message box and early return. Putting it before `preparaModello` matters: that step probably writes the template to its path, and an installation that cannot read the template should not leave one behind.

Test programs have no module beside them, so each place that prints in tests sets `openPdf` to the reader linked into the program. That covers `StampaProva::SetUp`, the template tests' global environment and the benchmark. Production wiring in `collegaScrittorePdf` sets the module-backed opener. For this test I deliberately put the module-backed opener back after the fixture's setup, which makes the missing file real without touching the filesystem.

The test should pin down several things. No save request is made. Exactly one message appears, with the `Critical` icon. Its text is exactly the new sentence, with the path built from `QCoreApplication::applicationDirPath()` plus the module's file name, passed through `QDir::toNativeSeparators` so it reads correctly on Windows. Nothing lands on the scripted desktop, and `percorsoModello()` does not exist afterwards. I put the test in its own namespace block after the earlier tests and add the includes it needs.